The conversion from a date and time to the day-count value (days since 30 December 1899) lives in the recording-date loader. Code that only needs date arithmetic, such as the Lightroom catalog reader, must pull in the EXIF/metadata loading module to get it. The conversion should be available as a general date utility, independent of image loading.

Today DateTimeToDays is defined in the recording-date file. It counts days from the QDate epoch 1899-12-30 and adds the time as a fraction of 86,400,000 milliseconds. ExifDateTimeToDateTime calls it after parsing the "yyyy:MM:dd HH:mm:ss" text. The Lightroom catalog was including U_RecordingDate.h just to reach that helper. That ties collection code to the Exiv2-backed loader.

I'm moving the definition into a common U_DateTime module and including Common/U_DateTime.h here, so ExifDateTimeToDateTime keeps calling it unchanged. I prefer this to leaving a forwarding declaration in the recording-date header, because the catalog then depends only on Common. The declaration should leave U_RecordingDate.h too, though a duplicate declaration would still compile. I still need to check the other callers and switch their includes. A test should pin the epoch (1899-12-30 gives 0), fractional noon (0.5), and that an invalid EXIF string still yields 0.